The server ignores a few signals for itself (SIGPIPE, SIGHUP, SIGXFSZ), and any child it starts should begin with every signal at its default and nothing blocked. Today that holds only where each spawn site copies the same setup by hand. The builder's editor launch and screen-tool snapshot go through plain `system()`, so those programs can inherit ignored signals. The copies have also started to drift. I want every shell command and spawned program to start with default signals and an empty mask, set up the same way wherever a child is started, so tools the user runs behave as they do outside the server.

In this file two places build the spawn attributes by hand. `prepare_spawn` handles the program spawn and `open_command_input` handles the `sh -c` pipe. Each fills a sigset with `memset(0xFF)`, because `sigfillset` leaves out the C library's two internal signals. Each empties a second set and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, with `POSIX_SPAWN_SETSID` added in `prepare_spawn`. The internal-error code has a third copy in its own `run_command`, and the builder calls `system()`, which gets none of this. I'm moving the setup into one helper, `default_signals_on_spawn`, declared in `base/shell_command.h`. Next to it goes `run_shell_command`, which replaces both `system()` and the private `run_command`, so there is one place that knows how a child's signals should start.

The helper takes the attributes plus optional extra spawn flags. `prepare_spawn` passes `POSIX_SPAWN_SETSID`, so its child still gets a session of its own. `open_command_input` passes nothing. `posix_spawnattr_setflags` replaces the flag word rather than adding to it. The helper must therefore OR the extra flags into its own two and be the only `setflags` call on those attributes, or the session flag is silently lost. Error handling keeps its shape: the helper returns the first nonzero result, which fits both the `failed` chain and the `ready` conjunction. After this, `memset`, and possibly `<cstring>`, may no longer be used in this file, which I should check before tidying the includes. The builder's callers of `run_shell_command` compare its result with -1 as they did with `system()`, so it should keep that convention.

A test should start a child through each path: the program spawn, the command-input pipe, and a shell command. It should read SigIgn and SigBlk from the child's /proc status and expect both to be zero even though the server ignores SIGPIPE. For the program spawn it should also confirm the child leads its own session.